Particle and dust effects currently draw their random numbers from the vehicle randomness helpers. This couples visual effects to vehicle code and probably disturbs the random sequence that vehicle logic depends on. Effects should get their randomness from the general framework's effect-specific source. Spread, angles and emit rates should keep the same centred ranges they have today.

The base emitter's SpawnParticle adds sideways spread along frame rows 1 and 2 using RandomFloatCentered(1.0f), scaled by m_SpreadX and m_SpreadZ. That function comes from vehicles/VehicleRandom.h. The other emitters and the paver and construction vehicles' dust setup also use RandomFloat, RandomInt or RandomFloatCentered for purely cosmetic values. I want all of those on the effect stream from framework/Random.h, so particle spawning stops sharing a generator with vehicle code. Spawn counts depend on frame timing, so sharing likely makes vehicle randomness depend on frame rate.

No centred effect helper exists, so I write the centring out in place. RandomFloatCentered(1.0f) becomes EffectRandomFloat(1.0f) - 0.5f, and the 85.0f case becomes EffectRandomFloat(85.0f) - 42.5f. That matches the range the old calls appear to have used, assuming RandomFloatCentered(n) spans n around zero. I should confirm that before relying on it. In this file I also swap the include. A test should check that spread stays within ±0.5 times the spread factor and that spawning particles leaves the vehicle random sequence untouched.